At a start with many users, deciding whether userlist.xml still holds exactly what the writer would produce should not need the whole expected text and the whole file in memory at once. The check must stay exact, though. A list that reads as the same users but differs in even one byte must be rewritten at the first save; this includes one byte more or less, other quotes, other letter case, or a missing line break. A list byte-identical to the writer's must be left untouched. This has to hold for short lists and for long ones, wherever the difference falls.

After a load, the first save leaves userlist.xml alone only if its bytes equal what BuildUserListText would write for the array. That function builds the whole text in one string, reserving about 48 bytes per user. The comparison probably also reads the whole file into another buffer. With a very large user count, that is two full copies at the moment the load is already using memory for everything else. I want the expected text made in pieces of some tens of kB, each compared against the same number of bytes read from the file, so neither is held whole.

To get there, I split the text into a head, one line per record, and a tail, each appended to a string. BuildUserListText then becomes a loop over those pieces, so the writer and the checker cannot drift apart. FileHoldsUserListText starts with the head, then fills each piece with lines up to about 64 kB, and ends with the tail. A generic FileHoldsPieces in the file helpers reads as many bytes as each piece has. Once the pieces run out, it asks for one more byte, which must hit end of file. That reuses the open-and-fstat logic from ReadFileQuietly, pulled out into a shared helper. Streaming the generator this way fits better than reusing the readers' shared buffer, because the whole point is to avoid holding the full list.

Chunking brings edge cases of its own. A file longer than the writer's text has to be caught by the extra-byte read at the end. A shorter file has to fail on a short read rather than comparing garbage. A difference can fall at the start, in the middle, or at the very end of a long list, and a trailing space or newline lands after the tail piece. An empty piece has to mean "done", not "compare nothing and loop".

The test covers those cases with 3 users and with 3000. The 3000-user list is probably long enough to span more than one piece. The variants are: the writer's bytes unchanged; an extra newline or space at the end; the declaration missing its line break; a space before the first user's closing tag; the last user's name in single quotes; and the last user's name with a changed letter case. Each case starts fresh, loads the list, and expects USERS_LOAD_OK with the full user count. It then ages the files and saves, and checks that userlist.xml was touched exactly when the bytes differed. In every case the file must end up equal to the writer's text.